When the undo stack jumps to a stored step and the document then cannot be serialized, the state saved for that step should survive. Today that failure can probably leave the step's stored bytes wrong, so a later jump back to the same step may not restore the document correctly. This should hold both for the baseline at index 0 and for a later step. Undo history must stay trustworthy after a transient serialization error.

Jumping with setIndex probably applies the stored state to the document and then serializes the document again to refresh that step's stored bytes. If serialization fails at that point, the stack most likely writes an empty or partial result over the good bytes, or drops the entry. The step then stays broken even after serialization works again. I want a failed re-serialization to leave the stored bytes for the step exactly as they were. The document has already been put into that state, so undoing the move does not fit. Refusing the jump does not fit either, because the stored bytes are still a correct record of the state. I will check how the stack handles the failing serialize call and make that branch keep the previous bytes and not overwrite them. I also need to confirm whether the baseline at index 0 is kept separately from the numbered steps, since both must behave the same way.

The test loads a storage file with five steps and the index at 2. It turns on the manager's failSerialize and moves to the target. It then checks that stateBytes(target) still equals the document bytes for that step. One row covers the baseline "base" at 0 and one covers "alpha" at 4. Next it turns serialization back on, moves to 2 and then back to the target, and checks that the document bytes match. This shows that the kept state is also the one that gets restored.